The private temporary directory (TMPDIR plus "ftpPX-<uid>") is already refused when that directory itself is wrong, but the folders above it count too. If another user can rename entries in any of them, they can move our directory away and put their own in its place. We want such bases refused: Get() returns an empty string and nothing is created there. Sticky, world-writable folders like /tmp must still work. Symbolic links we own that lead to a restricted folder must also work, and the check must hold across relative parts and links.

Today the temp path logic reads TMPDIR, appends "ftpPX-" and the effective uid, and hands back that path with a trailing slash from Get(). The existing test UnsafeDirectoriesAreRefusedNotRepaired pins down one thing. When the private directory itself has the wrong mode or owner, Get() refuses it and leaves its mode and owner as they were. Nothing I know of looks at the folders leading to it, so probably any TMPDIR is taken as a base as long as the final directory looks right.

That gap matters because the mode of the private directory only protects its contents. Who can rename the directory itself is decided by its parent, and by that parent's parent, all the way up. If a group-writable or world-writable folder without the sticky bit sits anywhere in the chain, someone else can swap a path component. So the base has to be judged on its whole resolved chain. Each component must be owned by us or by root, and must not be writable by group or others unless the sticky bit is set. The sticky bit is what keeps /tmp usable. I also mean to resolve symbolic links and ".." before judging. Judging the path text would let "safe/../open" pass on the strength of the wrong folder. A link is judged by its owner and by where it leads. A link of ours to a restricted folder is fine. A link into an open folder is not, and neither is a link owned by another user. I prefer refusing over fixing modes, which matches how the existing test treats the private directory. I should not chmod folders that are not mine to manage.

On the production side, the base check has to run before anything is created. A refused base must not end up holding an "ftpPX-<uid>" entry. That ordering is what the test should check beyond the empty return value.

For the tests I need folders with exact modes. mkdir alone is filtered by the umask, so I'll add a small helper that creates a folder with 0700 and then chmods it to the wanted mode. I'll also add an lstat-based existence check, so that a dangling link or a wrong entry still counts as present. Each case gets its own fresh root under the test's scratch base. Cases cannot then leak folders or links into one another.

The table covers these cases: world-writable without the sticky bit, group-writable without it, sticky and world-writable (accepted), an open folder two levels up, a relative ".." through an open sibling, our link to a restricted folder (accepted), and our link into an open folder. Giving a folder or a link to uid 65534 needs chown or lchown. Only root can do that, so those two cases are marked and skipped when geteuid() is not 0.

For accepted cases the test pins Get() to the TMPDIR as given plus "/ftpPX-<uid>/". It is not compared with the resolved path. If the production code returns a resolved path instead, I'll have to revisit that expectation. For refused cases it pins an empty result and checks that no private directory was created in the base.